When an item is moved into the Trash under the administrator password, the move can silently replace whatever already sits at the destination name in the Trash: a file, an empty folder, or a dangling link. That destroys someone else's Trash entry. This matters most while the password prompt is open, because the Trash keeps being used and the booked name can be taken in the meantime. The move should never replace anything. If the destination name is taken, the helper should report "name taken" (error 17), and both the source item and whatever is at the destination should stay exactly as they were.

The admin remove program's --rename mode takes a source path with its folder id and a destination path with its folder id. It probably ends in a plain rename. That call replaces an existing file, an existing empty directory, or a symlink at the target without complaint. When a folder is renamed onto a file, it fails with a "not a directory" error rather than reporting that the name is taken. So today the helper either clobbers an entry or gives an error that doesn't say what happened. The reason this comes up is that the destination name is chosen before the password prompt, and by the time the move runs, another tool or another trashing may already have put something there.

A check for existence followed by a rename is the obvious alternative, but it races with exactly that concurrent use. It also misses a dangling link if the check follows links. Link-then-unlink would work for files but not for folders. The right tool is an atomic no-replace rename, such as renameat2 with RENAME_NOREPLACE, relative to the folder fds already verified by id. That returns EEXIST uniformly, including for a folder onto a file. I still need to decide what happens on a filesystem that doesn't support the flag. It must not quietly fall back to a replacing rename, so reporting an error is preferable there. The admin result line for this case should be "error 17", with exit status 1.

The test should run four cases, each in its own pair of from/into folders: file onto file, folder onto empty folder, file onto dangling link, and folder onto file. Each case should assert the exit code and the exact output line. It should also check that the source still holds "mine", and that the destination is untouched: the file still reads "theirs", the folder is still empty, and the link is still a link.